The computer player's only bitboard search walks the whole tree. At the game's level 3 (depth 10), that can take tens of seconds per move, and going deeper is out of reach. We want a pruned search that returns the same move and value as the full walk but visits far fewer positions. It must be available for every supported instruction set, so the game, tests and benchmarks can use it.

Each instruction set's kernel unit builds its kKernels table from searchPosition, perftOf, legalPlacements and turnedDiscs. The only search entry turns the DscProg into a BitPosition and walks the full tree. The new PrunedSearch class works on the same BitPosition. So the simplest wiring is a sibling entry point, prunedSearchPosition, with the same signature (match, computer, depth, alpha, beta) that returns a FastSearchResult. It builds the position with BitPosition::of and calls PrunedSearch's search. The Kernels struct gains a prunedSearch pointer between search and perft, so the aggregate initializer must list it in that order. Every other kernel unit that fills a Kernels table probably needs the same addition, which still needs checking.

I keep the full walk beside the pruned one rather than replacing it, because the walk is the reference. Tests should pin down several things. The pruned search must match the literal and fast walks on choice and value. Each instruction set's pruned result must agree with the best one on value and nodes. At depths 7 to 10 in the middle game, the pruned search should visit fewer than a fifth of the walk's nodes.